The floating-subs report tests are long and fragile where they check layout. Each drawn text's position is checked one coordinate at a time, usually after a bare lookup that crashes the whole test run if the text was never drawn. Related values, such as a column count and a font face, are also checked separately. I want these tests shorter and safer. A missing text should fail cleanly rather than crash. A wrong position or dialog result should be reported as one readable mismatch showing both values. The sibling report tests are getting the same treatment.

The Floaters fixture sets up a substitute list and a report item, draws the item onto a CRecordingDC, and then inspects what was drawn. Today a position check fetches a DrawCall with dc.FindText and reads x1 and y1 as separate assertions. In OneColumnWithEveryFigure that takes an ASSERT_NE guard plus two EXPECT_EQs. FiveInTwoColumnsTakeThreeLinesInTheTeamsOrder is worse: it calls dc.FindText("Cal Sub")->x1 with no guard at all, so a layout regression that drops that text would dereference null and take the test binary down instead of failing one expectation.

I want a shared helper, Pos(dc, text), that returns a text's start as a std::pair of x and y. It will live in a header, DrawnText.h, included by this file and by the player-list and custom-player-stats tests. A single EXPECT_EQ against a pair then checks both coordinates. On failure gtest prints the whole pair, which says more than two separate messages. Where only x matters, as for "Cal Sub" at 6624, I take .first. The helper probably returns a sentinel when the text is absent, much as the team-details file's local X returns -1. That avoids the null dereference without needing an ASSERT that would abort the rest of the test. I still need to confirm this in the header.

The alternative within this file would be to keep FindText and add an ASSERT_NE before every use. That still takes three or four lines per text and still stops the test at the first missing one. The team-details tests use a local table of texts and a loop instead. That fits their ten or so checks, but here there are only one or two positions per test, so a plain pair comparison reads better.

The HitTest check in OneColumnWithEveryFigure currently uses pBea->y1 - 5. With no DrawCall pointer left, I write the expected y, -2000 + T + H + D, minus 5 directly. This is the same point whenever the position check passes, and it no longer depends on the lookup succeeding. The "M1" and "Mobile" lookups below it stay as they are. I am only touching the position assertions, not the right-alignment comparison.

The dialog test checks m_nColumns and a font face name as separate pairs of assertions, once after OK and once after Cancel. I will fold each into one comparison of std::pair<int, std::string>, converting m_strFaceName with GetString(), so a failure shows both the column count and the face together. The pair arguments have to be wrapped in extra parentheses, because the commas would otherwise split the macro arguments. The untyped std::pair(1008, ...) form relies on class template argument deduction, which needs C++17; I should confirm the test project builds with it. I will also join the fixture's consecutive assignments, the two phone fields and m_pDoc with m_y, with comma operators, matching the other test files being tidied.

The tests must keep pinning the same facts. Bea Sub starts at x 1008 on the fourth line, -2000 + T + H + D. A point just above that line hits the second substitute. Cal Sub starts the second column at 6624. Ann Sub wraps to x 864 on the line at -2000 + T + H + 2 * D. After OK the column count is 1 and the heading font is Tahoma. After Cancel the column count is still 1 and the title font is back to Arial. No expected value should change.